The pinyin reader gets several common reading patterns wrong. Doubled AABB adjectives like 清清楚楚 should carry full tones on every syllable, while 马马虎虎 and doubled kinship nouns should keep their light tones. Some characters change reading by role and need the right one in each role: 系, 钉, 屏, 量, 缝 read one way as verbs before an object and another way as nouns. 一 should stay yī in dates. Fixed words like 了不起 should keep their dictionary tones. 儿 should be its own syllable when it names a person, as in 健儿. Learners rely on these readings being right.

The rule table in this test already covers 一 sandhi in ordinary phrases like 一样 and 一心一意, and each case runs through read() and is compared with EXPECT_EQ. The behaviour I need goes further than that. Each new rule comes with cases where it applies and cases where it must not, in line with the test's name, EachRuleWithWhereItHoldsAndWhereItDoesNot. The reading logic lives elsewhere and probably applies dictionary readings word by word, so patterns that span a reduplication, a verb and its object, or a date slip past it.

The AABB rule is the most delicate. Doubling a word like 清楚 should bring back the full tone on its second syllable, giving qīng qīng chǔ chǔ. The same must not happen to 马马虎虎 or 舒舒服服, where the dictionary itself prints the light tone. It must also not happen to two doubled nouns side by side like 爷爷奶奶, or to a name such as 的的喀喀湖. A general "AABB means full tones" rule would break those, so I want it limited to pairs whose AB base is a word. I also need cases showing that the plain base words 清楚, 明白 and 星星 keep their light tone. A trailing 地 should still read de.

For the role-dependent characters, I pin the verb reading before an object and the noun reading elsewhere. 钉钉子 is the sharp case, since the same character gets both readings. 系好鞋带 checks that a complement between the verb and its object doesn't break the rule. 屏住 with no object checks the bare verb. The counter-cases 关系, 系统, 钉子, 屏幕, 数量 and 裂缝 guard against a blanket override.

For 一, dates such as 一月一日 and 五月一号 keep yī, while 一日三餐 counts days and changes tone. A doubled measure word after 一, as in 一行行, should still get the sandhi, and 看一看 stays light. I also cover 了不得 and 了不起 keeping liǎo with their full final tone, against 怪不得 ending in a light de. For 儿, person-naming words like 健儿 and 幸运儿 should read a separate ér, including inside the longer 体育健儿. 一点儿 and 小孩儿 must still merge into an erhua syllable. Wherever the dictionary data backing read() lacks these entries, it will probably need them added too.